Constructing an NCUnit from an NBF unit container is slow. The constructor formats every name and alias straight away, yet most units in answers are never shown by name, so that work is usually wasted and costs about as much as the arithmetic itself. Units should stay as cheap as possible to create, and their names and aliases should still read and write exactly as they do today.

Today the NCUnit constructor calls copyNamesFromNBFUnitContainer right away. That builds "per" and "slash" string formatters and formats the singular and plural names, the very-short name, the symbol and the aliases. It does this for every unit, even though only a few units are ever displayed. I will keep the retained _nbfUnitContainer and defer the copy until a name or alias is first touched. A mutable std::once_flag with std::call_once makes the load happen once and keeps it correct if a const NCUnit is read from several threads. That is better than a plain bool, which would race. Because nameForFormat and aliases() are const, the loader has to const_cast to fill i_names and _aliasDict.

Every accessor and setter has to load first: nameForFormat, setName, aliases() and setAliases. Otherwise a name set early would later be overwritten by the lazy load. Inside the copy itself, though, calling setName would re-enter call_once and deadlock. So I will split the raw map write into a private storeName and use it from the copy. The container may be null, and copy already returns early for that. Tests should check that names set before any read survive the first read. They should also check that lazily loaded names match the names the constructor used to produce.